Today plovrin only runs one service per invocation, so someone with accounts on Launchpad, GitHub, GitLab and the Debian BTS has to run it four times, retyping usernames and options each time. I want a `plovrin report` command that reads the accounts from a config file (`--config`, with an XDG default), optionally runs only the accounts named, takes the usual period options plus `--quiet`, and produces one report. Address options given a non-URL value should fail as a usage error. The `--until` help is also wrong: the end is exclusive and defaults to tomorrow.

Right now `build` declares each service by hand. `add_source_command` creates the sub-command, its required username and the window options, and then each service gets its own extra options with their own flags, help texts, `type_name` calls and, for Launchpad's `--service`, an `IsMember` check. `parse_args` returns a `ParseOutcome` that holds either a `Command` or an exit status, and a local `usage_error` lambda prints the usage line and the error message and returns status 2. Nothing here knows about several accounts at once.

The report command needs a config file where each `[[account]]` names a service and its settings. Those settings are the same ones the sub-commands take. If every service keeps its options in hand-written CLI11 calls, the config reader would have to repeat the names, kinds and choices, and the two copies would drift. So I am moving each service's description into a table: command name, help, username name and help, and a list of option specs. Each spec gives a name, help, kind, value name, choices and a member pointer into the service's options struct. `add_service` walks the table. It visits the member pointer and calls an overloaded `add_table_option`, which uses `add_flag` for `bool` fields and `add_option` for text fields. It applies `type_name` when a value name is set and `IsMember` for choice kinds. The config side can probably use the same tables. That is the reason I am not simply adding `report` next to the four hand-written blocks.

Address-kind options get a check that each value is a web address. I am not using a CLI11 validator for this, because its failure would go through CLI11's own message text. Instead, an `each` callback records only the first problem, using `web_address_problem` with the flag name, in `Options::address_problem`. After parsing, that problem is reported through the normal usage-error path with status 2. To make that possible, `usage_error` becomes a free function taking the app and the error stream instead of a lambda. The check runs after the help handling, so `--help` still wins over a bad address.

`ParseOutcome` gains an optional `ReportRequest`, so every return site now spells out three fields. When the chosen sub-command is `REPORT_COMMAND`, I return the request and must not read `options.chosen`, because the report command declares no callback, so nothing sets it. `add_window_options` now takes a `PeriodOptions&` rather than the whole `Options`. The report command declares its own period options, since its `--since` default mentions the config's period. The shared `--until` help changes to "Exclusive end … Default: tomorrow, so today is included.", which matches how the window is actually computed.

Some things in the tables have to match the old help exactly. These include the `--service-root`, `--api-url`, `--token-env VAR` and bts URL texts, and the GitLab help built from `PUBLIC_HOST`/`PUBLIC_URL`. The remaining pieces belong with this change and need a look: the new `cli/report_request`, `cli/option_table` and `cli/address_rule` headers, and the runner that acts on `ParseOutcome::report`, which is probably in main.

The tests should pin down several things. The new `--until` text should appear in every sub-command's help. Launchpad's `--service` should show its new help "Launchpad instance: production or staging." alongside the choices. The bts username should show `ADDRESS` as its value name. The top usage line should list `{launchpad,github,gitlab,bts,report}`. A non-URL value for an address option such as `--api-url` should print the sub-command's usage line and an error, and return 2. `report` should parse into a request with no command.